On the ledger screen, the day column for each month and the day and month columns for each bonus take free text such as "末日", "25日" or "10,25". When the text is wider than the box, the box scrolls to the end of it. "25日" then shows as "5日" and "10,25" as "),25", and a reader takes these for a different pay day. Every such text should show whole in the column at its designed width. Short texts should keep the column's usual look. The known-ledger screenshot should also show these longer texts.

Right now the ledger grid passes the day column and the bonus month/day boxes through `narrow`, which sets an 8-point font and centres the text. A day box is only 375 twips wide. Text that doesn't fit in a QLineEdit is scrolled so the cursor stays visible, and the cursor sits at the end, so the first characters get cut off. The box's width is fixed by the twips layout. I want to keep that width, so the face has to adapt instead.

I'll rebuild the font every time the text changes. It starts at 8 points and unstretched. If the text doesn't fit, I narrow the stretch in 5% steps down to 60%, and only then cut the point size in half-point steps, stopping at 4. Narrowing first keeps the glyphs tall enough to read. Measuring the text means working out the room the line edit really gives it: the width minus the fixed side margins and cursor pixel, the frame width on both sides, and any text margins. Starting from the narrow face again on every change means a short text like "1" gets 8 points and no stretch back, rather than keeping a shrunken face from earlier text. Other columns that use `narrow` stay as they are.

The test should set each sample text in January's and December's day boxes and in a bonus's month and day boxes, then grab a paint so any scrolling happens. It then checks that the cursor position at the left edge is 0 and at the right edge is the full text length, so nothing is hidden. It also checks that the font never goes below 4 points, that the width stays at `twipsToPixels(375)`, and that "1" brings back 8 points unstretched. The screenshot test should put in "末日", "25日" and "10,25" so the picture shows the result.